The height-file writer emits each cell's fill byte and two heights through a special packed-store path that hand-builds the byte layout with shifts. It is hard to check by eye and duplicates the stream's endianness handling. Cells should go through the same plain little-endian writes as the header, with byte-identical output.

Today `writeCell` packs a zero fill byte, Height1 and Height2 into a quint64. Height1 is shifted by 8 and Height2 by 24, each first cast through quint16 so negative values don't sign-extend. It stores the result little-endian into the `m_cell` scratch array, then memcpys `kCellBytes` (5) bytes to the cursor. I can work out that this yields 0, Height1 low/high, Height2 low/high. But that takes bit arithmetic that nobody should need to redo. It also keeps a second endianness path beside `writeLittleEndian`, plus an extra member and the `<cstring>` include. The comment justifies it by the 65,536 calls per file, but writeU8 followed by two writeI16 calls produces the same five bytes through code that is already trusted.

So I'm dropping `writeCell`, `kCellBytes` and `m_cell`, and `WriteHeightFile` now writes the fill byte and both heights directly. The extra leading zero before every cell after the first stays as it is, which matches the header comment. A test should compare the whole output byte for byte against a known grid, including negative and extreme heights, and check the total size.